The binding status report has its "Udskriv" and "Alle drucken" buttons permanently disabled, so a planner cannot get the report on paper. Printing should work. "Udskriv" prints the rows currently shown. "Alle drucken" prints the report for every resource of the same kind and then closes the window. A failed print should say why.

Today the report creates BtnPrint and BtnPrintAll and then disables them, because printing was waiting on the print window. Turning them on needs three things in the report's header. The first is a way to collect what a page holds: the rows in their shown order, the header's column texts, and a title built from the caption and the footer's figures. That becomes a small page struct with a PageShown() builder. The second is the two actions. The third is a replaceable PrintPage hook that returns false plus an error text, the same way ChooseCopies can be replaced.

Without the hook, "Udskriv" opens the print preview and "Alle drucken" asks for the printer once and prints every page on it. With the hook set, tests can capture pages without a real printer. "Alle drucken" starts from the first resource after the kind's placeholder, not from the one currently shown, and closes the window afterwards. A failing page should show the error and stop the run after that page rather than continuing. Tests should pin down the exact title, header, and row texts, the order and number of pages for two teachers, that the window is hidden after "Alle drucken", and that an error stops printing after a single page with the message shown.